Loading large level files through the XML reader is slower and hungrier than it should be. A level can hold hundreds of thousands of elements, and today the reader copies the whole file into memory before splitting it into lines, then makes a separate heap allocation for every node and regrows each element's child list as children arrive. Loading should use less peak memory and fewer allocations. The resulting trees must not change: lines that cross internal read boundaries, very long lines, CR LF endings and a final line without a line end must all still parse. Several threads must be able to read files at once, and nothing should stay allocated between loads.

Right now `XMLReader::Parse` builds a `std::string` from the whole stream with `istreambuf_iterator`, so the entire file sits in memory next to the tree being built. It then walks that string with `find('\n')`, strips a trailing `'\r'`, skips empty lines and the declaration, and hands each line to `ParseLine`. Every element is a separate `new XMLNode` from `AddChild`, and each `children` vector starts empty and grows by repeated reallocation. For a level with hundreds of thousands of nodes, that means a full copy of the file plus a very large number of small, scattered allocations.

For reading, I want to stream instead of slurping. I'll keep a 64 KiB buffer, look for newlines with `memchr` starting from a `scanned` offset so no byte is searched twice, and hand each complete line to the parser. When no newline is left, I move the unfinished tail to the front with `memmove`, then read more data behind it. If the tail already fills the whole buffer, the buffer doubles. That handles a line of any length without a fixed limit. The loop stops only once no newline remains and the stream has failed. The last `read` sets failbit at end of file but still reports its partial `gcount`, so those bytes are searched before the loop exits. Whatever is left after that is a final line without a line end, and it is parsed too. The CR stripping and the empty-line and declaration checks move into a small private helper, `ParseStoredLine`, which both paths call. The `<iterator>` include goes away, and `<cstring>` comes in.

For nodes, I'll give `XMLNode` a class-level `operator new` and `operator delete` backed by a pool. A per-reader arena would also work, but it would change ownership: nodes own their children, and the iterative `~XMLNode` deletes them one by one. Class-level operators keep every existing `new` and `delete` exactly as they are. The pool hands out fixed-size slots through a free list. Its blocks start at 64 slots and double with each new block, capped at a shift of 7. When the live count drops to zero, it frees every block, so nothing stays allocated between loads. Because slots are sized for `XMLNode` exactly, the class has to become `final`; a derived class would otherwise get too-small storage. The pool object is deliberately never destroyed, so a tree freed during static destruction still finds it. `XMLReader::root_` is a plain member, so it never touches the pool. Only its descendants do.

Loading may happen on several threads, so the pool needs a lock. Its critical sections are a few pointer moves, so a spin lock on `std::atomic_flag` is enough. It uses C++20 `wait` and `notify_one` so a waiting thread doesn't burn the CPU. Block growth happens inside the lock, which is rare and acceptable. This needs `<atomic>`, `<memory>` for `make_unique_for_overwrite`, and `<algorithm>` for `std::min`.

In `AddChild`, I'll reserve eight slots the first time an element gets a child. Most elements have only a few children, so this replaces several small regrowths with one allocation. The header also needs the operator declarations and the new private helper.

Tests should pin down two things. First, four threads each parse the same generated file twenty times, and each thread's final dump must equal a single-threaded parse; that exercises the lock and the pool emptying and refilling. Second, a file of 8000 CR LF leaves, with one value of 300000 characters and no final newline, must come out whole. That forces lines across block boundaries, buffer doubling, CR stripping and the trailing-line path all at once.